The simulator's command line accepts numeric options too loosely. Text like "nan", "inf", hexadecimal or a number with trailing characters may slip through, or get refused with an unclear message, so a non-number can reach later checks or arithmetic. Every numeric option should accept only plain decimal text within its allowed range. Anything else should be refused at parse time with a message that names the option and the range. Refusals should echo what the user typed in escaped form, so stray bytes don't corrupt the terminal or the logs.

Today each option is registered by hand with add_option. Some, like --jobs, carry a CLI::Range check, and others, like the child's --parent, have none. CLI11 converts the text however its default conversion allows, so what counts as a number differs from option to option. The range check can also be handed a value a person would not call a number. I want one path for every numeric option. I'll declare three addNumberOption overloads in the header, for int32_t, int64_t and double, each taking a lowest and highest bound. They sit on one template that first checks the text's shape (optional sign, digits, and for doubles a fraction and exponent), then reads it with std::from_chars, refuses non-finite doubles, and compares against the bounds. stepMs becomes int32_t so it matches an overload exactly. The validator's message includes the typed text passed through printable.

I'm also declaring printableFailure, which is installed on the app before the subcommands, so CLI11's own messages come out escaped. Tests should cover a few inputs. A leading '+' is allowed, since from_chars rejects it and must be skipped. Bare "." and "1e" must fail. "0x10", "nan", "1.5" for an integer option and values just outside the bounds must all be refused.